Converting a checkpoint still needs more memory than it should. The conversion builds the base model and both task heads, generation and sequence classification, and only then releases the zero-filled matrices that the checkpoint will replace. So the entire freshly built model sits in memory at its peak, and the vocabulary-sized generation projection adds a large share on top of the base model. Large models may not convert on machines that could otherwise handle them. Peak memory during the build should stay below the full built model, and the converted output must stay the same.

Right now `Convert` creates the model with `mb::New<T>`, then builds the generation and classification heads from it. After that it fills one `ParamsMap` with the encoder, decoder, classifier and projection parameters. For each one it records a `MappedParam` with rows, cols and size in `parts`, then calls `ReplaceValue(nullptr)`. Last, it empties the embedding tables' weight vectors and calls `::malloc_trim(0)` once. The comment already says the model and the checkpoint are never held in full together. But every zero matrix of the base model and both heads is alive at once before anything is released, so the peak is the whole built model.

I'll move the record-and-release loop into a lambda that captures `parts`. It takes a `ParamsMap`, clears it afterwards, and calls `malloc_trim` so freed pages really go back to the system. After building the base model I empty the embedding tables straight away. Then I map the encoder and decoder and release them, build the generation head, map `Projection` and release it, and finally build the classification head, map `Classifier` and release it. The peak then becomes the largest of those steps plus what has already been recorded, not the whole model. I could build all three pieces and release them in a different order, but that keeps the same peak. Releasing right after each construction is what brings it down.

Some things need checking. The heads are now built after the encoder, decoder and embedding tables have lost their values. I need to confirm that `NewModelForConditionalGeneration` and `NewModelForSequenceClassification` only read config and shapes from the base model. In particular the projection must not tie to or copy the embedding weights, or building it would now hit null values. Projection is now recorded before the classifier. `parts` is keyed by name, so the order should not matter unless two names collide. With `emplace`, the first entry would win in that case, so I'll check that names are unique across the parts. The code after this point still reads the same `parts` and the `tables` vector, so that code should need no change.

A test should convert a small model and compare the output with the current result byte for byte. It should also confirm that `parts` holds the same set of names with the same rows and cols. If the harness can measure resident memory, a check that peak memory stays below the size of the full built model would cover the purpose of the change.